The track picture is to become part of the background the chart keeps with its tiles, under the boats. The gates are separate scene items, so they would then be painted over that background and lie across every track that crosses a start or finish line. That is wrong: the gate lines belong under the tracks, as they appear today.

The wanted result is that gates are drawn beneath the tracks. A gate must move with the chart when it is panned, must show its new colour when recoloured, and must leave the picture when it is taken off the chart. The kept picture must always match one drawn fresh.

Today `TrackLayer` builds its picture inside `paint()`. It decides through `changeNeeded` whether to rebuild or extend, then calls `drawQueued`, which returns nothing. The header comment places the picture between the gates and the boats. `GateItem::paint` draws two red end circles and a two‑pixel line in `m_lineColour` straight onto the view painter. I now want the chart to hold the track picture in its own cached background. It will ask the layer to prepare before every paint and draw the result with its tiles. Once that happens, any gate painted as a normal scene item ends up on top of that background, and so on top of the tracks.

Reordering the z‑values of the scene items won't help, because the tracks are no longer a separate item in the stacking order. The gates have to go into the same image, first. In `rebuild` I fill the image with transparency, then draw each gate into it before any piece is queued. The antialiasing hint is off, as it is on the view. Then I call `m_painted.scan` again so the painted bands include the gate pixels. To keep the drawing in one place, I move the body of `GateItem::paint` into a const `draw(QPainter&)`, which both callers use. `paint` then draws only when the gate is not in the chart picture, so nothing is drawn twice. Setting that flag is probably the job of the chart's `placeGates`, and that still needs a look.

The picture has to know when a gate changes. I plan to keep a snapshot of each gate with its pointer, both pixel ends and its line colour, and compare it in `changeNeeded`. Any difference forces a full redraw. An extend is not enough, because the gate lies under tracks that are already drawn. Panning moves the pixel ends, and recolouring changes the colour, so both are caught. When I build the snapshot I skip gates that are hidden, not in the picture, or belong to another scene. Hiding a gate or removing it from the chart therefore also counts as a change.

Besides this, `paint` splits into `prepare()` and `drawPicture()`. `prepare()` returns true when the pixels changed, which is why `drawQueued` now returns whether it drew anything. `m_shown` and `m_prepared` record what was prepared. The header comment is rewritten to describe the new layering, and the test class declares the new slot.

The test needs a gate across the fleet with sprites and labels off. At a fixed time the screen must match a fresh render, and the gate colour must appear. With the gate hidden, that colour must be gone. Every pixel that carries a track colour must be identical with and without the gate, which shows the tracks lie over it. After a pan the screen must still match a fresh render and differ from before. After a recolour only the new colour appears. Finally, after `placeGates({})` the flag is cleared, and once the item leaves the scene the colour vanishes.